When a write to a report file fails partway, the output code tries to cut the file back to its last whole line. If the platform refuses that cut, for example under Wine on a handle the shell opened, the report file silently keeps the start of a line. Nothing in the program learns of this, so nothing can tell the user that the file ends in a broken line. The program should be able to find out after the search that a partial last line remained, so that this can be reported and not left hidden.

Today CutBackToWholeLine finds how many bytes of the failed write got in by reading the file's position. It walks back from that count to the last LF and, when the whole-line count is below the count that got in, moves the pointer with SetFilePointerEx and calls SetEndOfFile. The result of SetFilePointerEx is used only to decide whether to go on. If SetFilePointerEx fails, SetEndOfFile is skipped. If SetEndOfFile fails, its result is dropped. Either way the function returns as though the cut worked. Under Wine, with a handle the shell opened, the cut can be refused, and the partial line stays in the file with no trace.

I'm going to record the outcome in a new static, LastLineCut. It sits next to Failure and is guarded the same way: only the thread whose turn it is writes it, and the entry reads it after the search. I'll reset it in OutputStart and expose it through OutputLastLineCut, declared in the header with a note on what TRUE means. I'm also restructuring the function. It returns early when the whole-line count equals the count that got in, because then there is nothing to cut and no flag to set. Otherwise a failure in either SetFilePointerEx or SetEndOfFile sets the flag. That is cleaner than folding the "whole < got" test into the condition, and it means a no-op never counts as a refusal. The early return also covers the case where zero bytes got in.

The entry point probably has to use OutputLastLineCut when it builds its failure message, and that caller still needs a look. A test should cover a failed write that ends mid-line where the truncation is refused: LastLineCut must come out TRUE. When the cut succeeds, or the written bytes already end on an LF, it must stay FALSE. It must also be cleared by the next OutputStart.